The per-app counters kept in the user's ini can overflow on increment. A user can put any number there, and a value at or above the largest 64-bit integer makes the next increment overflow instead of producing a usable id. When the stored value is at or past the top, the counter should start again from 1. That value should also be what gets written back to the ini. Values below the top should keep counting up as they do now.

`IniCache::Increment` reads the stored counter for the app key, adds one, caches the result, and writes it back on `Flush`. The parse probably saturates when the text is out of range: an oversized positive number becomes the largest 64-bit value, and one below the smallest becomes the smallest. The +1 on the largest value is then a signed overflow, which is undefined behaviour and in practice gives a negative id. I plan to check for the maximum before adding and return 1 in that case. The other option the code suggests is to let the value wrap to the most negative number. I am rejecting it, because a counter that turns negative looks worse than one that restarts from 1.

The negative side needs no special handling. A number below the minimum clamps to the minimum, and adding one to that is fine, giving -9223372036854775807. The test should cover four cases, each in a fresh ini file: one below the top still counts up, the top itself gives 1, an oversized number gives 1, and the too-negative case gives -9223372036854775807. After `Flush`, it should read the ini back to confirm the new value, not just the returned one, was written.